Exporting many long macros to one file silently produces an incomplete file. With 70 macros of 1,000 events each, the export stops near 4 MB with only 63 macros, and nothing reports the loss. An export should hold every macro the program keeps, and import should bring them all back. Anything the program writes should be readable again. If an export is too large, it should be refused whole, leave any existing file in place, and say why, not write part of a file.

The export stops early because the document code uses one cap, kMaxTextUnits = 0x3FFFFF, for two things: the whole text and the start tag, whose length sits in 22 bits of its record. AddElement and SetAttribute return false once the text would pass about 4M units, and the export probably just stops adding at that point. SaveFile also never compares its output against the 16 MB that LoadFile accepts.

I will split the limits. The whole text may hold kMaxXmlFileBytes units, which I raise to 32 MB so the largest export fits. A static_assert keeps that below what 32-bit offsets can hold. A separate kMaxStartTagLength keeps the 22-bit bound, and SetAttribute checks it against the tag's new length. Parse must also reject an over-long start tag as ill-formed, or a loaded file could overflow the record. A UTF-16 unit can become up to three UTF-8 bytes, so the text limit alone does not bound the file. Save therefore checks the encoded size, logs "too large" and writes nothing. Callers need to know an edit was refused, so I add an EditRefused query that Parse clears. The macro export probably needs to report TooLarge through it, and that needs a look. Tests should cover filling right up to the limit, saving and reloading the result, a tag refused on both the edit and the parse side, and an oversized save that leaves no file.